The solar gains dialog and its collector data dialog decide whether the plant may be edited by checking whichever project is active when the check runs, not the project the plant belongs to. If another project becomes active, protection is judged against the wrong document. The dialogs should check their own project.

Today CDlgSolGewinne keeps only the plant name in m_anlage. StarteEdit, SpeichereGrid and onOK call ChangeBiboKomponente(9, m_anlage), which looks up GetAktDokument(false) to ask IstProjektAenderbar. CDlgKollDaten::DarfAendernName does the same lookup itself. A dialog that is not modal to its project, or one opened while another document is active, can therefore be allowed or refused based on the wrong project. I'll have the caller pass the owning IKelvoDocServices* into CDlgSolGewinne's constructor and store it in m_dokument. The dialog then forwards it to ChangeBiboKomponente, which gains an optional document parameter, and to CDlgKollDaten when OnKollektorDlg opens it.

I'm adding a parameter rather than trusting the active document because the dialog knows its owner when it is created. The parameter defaults to nullptr, so existing callers of ChangeBiboKomponente still fall back to the active document. CDlgKollDaten with no document lets the collector's library rule alone decide. Every place that constructs CDlgSolGewinne still needs a look so it passes the right document. A test should show that with a different project active, the dialog still follows its own project's IstProjektAenderbar.